The seat process in the multi-seat tests opens the day view with a dozen lines of inline setup. It picks the folder, sets the offscreen platform, builds the QApplication and the page stack, and moves to an entry. New seat scenarios, such as ones that edit notes, would each have to copy that setup. Tests also have no simple way to give an entry a stored note the way the notes editor leaves it.

Right now `edita_entrada` does the whole setup itself. It changes the working directory to args[0], sets QT_QPA_PLATFORM to offscreen, builds a QApplication from local argc/argv, creates a QStackedWidget, news a TFrmJornel and calls New on the stack. Then it shows the stack and calls Ve with args[1]. I want that in a reusable fixture next to the other diary helpers. The fixture has to own the QApplication and the stack, so I hold both in unique_ptrs. QApplication keeps a reference to argc and reads argv, so those must be members that outlive the app, not locals in the constructor. I keep argc_ and the "seat" name buffer inside the object. The destructor resets pages_ before app_, so the widgets die while the application still exists. The page stays a raw pointer because New hands ownership to the stack.

For notes I add DaNota. It writes the stored bytes into Notas.dat/Notas.ind under VALTOSTR(number) through TDbt, and asserts that Graba returns that key. Then it puts the key into the entry's NOTAS field in Jornel.dat and asserts that Update succeeds. The header needs a forward declaration of QApplication. `edita_entrada` should behave exactly as before, which is what shows the refactor is correct.